Whether a tick's low-pass filters settle in lanes or one by one is decided only by how many low-pass units the patch has. It ignores how many voices are sounding, even though the lanes gather every voice's filters. Busy ticks with few units per voice therefore miss the faster path. The lane settle also spends time zeroing a scratch row that it fully overwrites anyway.

Today `settleEachFilter` falls back to the plain pass whenever `lowPassUnits` (the units where `settlesAsLowPass` holds) is below `kLowPassLanesFrom`. But `settleLowPassLanes` runs once per tick over the filters gathered from all sounding voices. The number that decides whether the lanes pay off is units times sounding voices. I'll have `updateControl` count the voices that are not idle and store a single `lowPassTogether` flag. That flag replaces the `lowPassUnits` member, so `settleEachFilter` only tests it, and the comments on the threshold and the gathering now talk about filters in the tick, not units in the patch. I'll add a two-voice case to `BM_LowPassSettleForm` so the crossover between one voice and sixteen gets timed, which is probably where the threshold of 6 needs checking again.

In `settleLowPassLanes`, `exponent` is zero-initialised only to keep GCC from warning that it may be used before it is set. The loop fills every lane before the powers read it, so the zeroing is pure cost, and it is paid every tick across the full capacity. Now that the lanes are meant to be used more often, I'll drop the initialiser and silence `-Wmaybe-uninitialized` around the function with a push/pop that applies only when the compiler is not clang. A test should show that the lane and plain paths produce the same coefficients across different unit and voice counts on both sides of the threshold.